Permanently deleting a point from a linked category moves its content file to the trash before any of the changed indexes are written. If writing the tag, attachment, point or owner store then fails, the point has to be put back and its file fetched back out of the trash, which is fragile and can leave things half done. The file should go to the trash only once the store writes have worked. The deletion should also be able to run inside a larger batch of changes, alongside point moves, so that every store they touch is written once.

Right now `PointRemoval::detach` does two kinds of work for a linked category. It edits the in-memory records, and if the content path exists it also calls `m_trash.trash` on the spot and sets `m_inTrash`. A non-linked category only queues the path in `m_files`. `PointRemoval::save` then writes the tag store (only if `m_tags.any()`), the category's attachments (if they changed), its points and its owner's store, stopping at the first failure. `deletePointForGood` handles a failed save by calling `undo`, saving again and returning `kSaveFailed`. So the trash step, which cannot really be taken back, runs before the step most likely to fail.

I'll have `detach` only remember the linked path in `m_toTrash` and move the trashing into a `finish` step that the batch runs after the stores are written. `finish` returns `kOk` when there is nothing to trash or the file no longer exists. When the trash call fails it returns `kTrashFailed`, and I still need to check what the batch does with that code once the stores are already written. `save` turns into `addTouched`, which reports the same stores under the same conditions as before. That lets a `ChangeBatch` merge and write them once, and its failure path takes over the undo-and-resave logic. `PointMove` gets the same treatment: `run` becomes `apply`, and its own save-then-undo is dropped. Its class leaves the anonymous namespace, so its declaration probably has to move into the header where the batch can use it. The empty `{}` passed to `batch.add` needs a look against that signature.

Tests should check four things. A save that fails must leave the linked content in place and untouched by the trash. A successful delete must trash it. A content file that is already gone must not count as an error. The touched set must include the tag store and the attachments only when those actually changed.